The editor keeps every file path internally as Shift_JIS. As a result, a file or folder whose name has characters outside Shift_JIS cannot be opened, saved, listed or recovered. That includes names like "Müller" or names with emoji, and such paths are rejected at startup. Paths should instead pass through as the system's own UTF-8, so any nameable file works. Shift_JIS should stay only where the robot itself reads the text, such as sound names.

At present the private-folder code converts paths at every boundary. NativeName turns a component from CP932 to UTF-8 and fails when there is no UTF-8 form. OpenPrivate converts the parent back to CP932 before calling CreateFolders. Names drops any directory entry that Utf8ToCp932 cannot encode. NativePath, FileSystemRootOf, PrivateFolder, RegularFileNamesIn and SystemPath on the command line follow the same pattern. So a folder entry with a character Shift_JIS lacks silently disappears from listings, and a path containing one fails outright. I could add a broader encoding fallback, but the simpler and correct model is that a path is UTF-8 end to end. NativeName keeps its checks for empty, ".", ".." and names containing '/' or NUL, and then returns the name unchanged. Names pushes every entry except "." and "..". The text_encoding include goes away here.

The conversion still matters where robot data meets the file system. The sound dialog has to turn a Shift_JIS sound name into UTF-8 for the initial name. It also has to refuse a chosen file whose name Shift_JIS cannot hold, with a message, instead of storing a broken name. SystemPath now only rejects paths that contain NUL. The recovery tests drop their SystemText wrapping. A new test should pin down that a motion at "Müller/ダンス🎵.KZI" is autosaved, found again, and restored to that exact path. It should also show that the list displays the missing character as '?', and that saving in place writes back to the same path.